The struct that describes one row of a window's control table is named ControlSpec. Each window's member that holds its ConversionForm is named formSpec_. These names suggest a specification, but each entry is only a row in a fixed table of controls: kind, array name, index, text, tool tip and twips rectangle. Readers of the dialog code misread what these objects are. I want the naming to say "table row" and "form table" consistently across the shared control header, the helper that creates controls, and every window that builds controls from such tables. No behaviour should change.

Every dialog today builds its controls from a constexpr array of ControlSpec. Examples are FEinstell's Controls, OfficialWindow's FixedControls plus rows made by RowControl, and the conversion tables such as Krass2GKControls, GK2GPSControls and GPS2GKControls. Each entry goes through AddControl(form, spec). ConversionWindow keeps a reference formSpec_ to its ConversionForm and reads conversion, readOrder and controls from it. The header already calls the struct "One row of a window's table of controls", so the code and its comment disagree. That mismatch is the whole problem.

I'll rename the struct to ControlRow and AddControl's parameter to row. ConversionForm::controls becomes a span of ControlRow, and ConversionWindow's member becomes formTable_. The rename has to reach the declaration in the class header, the constructor's initializer list, CreateControls, BoxNumber, TargetStrip and Convert. An alias that keeps ControlSpec alive would let old and new names sit side by side and defeat the point. A plain rename across the whole project is simpler, and the compiler will catch any use I miss. RowControl keeps its name because it still reads correctly as "make a row's control". Only its return type changes.

Nothing observable should move. Control names, texts, rectangles, the hiding of HiddenButton, and the read order that decides which error the window reports should all stay as they are. Any remaining use of ControlSpec, for example in other windows or tests, probably still needs a search and update. The existing tests that build these windows and check control names and conversion results should pass unchanged, and that is what confirms the rename is purely cosmetic.